The track export writes text and numbers that not every consumer can handle. When XML text holds control bytes, the writer drops them without a sign, and it passes U+FFFE and U+FFFF through although XML 1.0 does not allow them. Both should come out as U+FFFD so the loss stays visible and the document stays valid. Numbers are written in exponent form for very small or very large values, such as 1e-07. Some readers reject that, so numbers should always be plain decimals that still read back exactly.

Today appendXmlText escapes the five markup characters and turns bytes that are not valid UTF-8 into U+FFFD. Control bytes that XML 1.0 forbids are simply dropped, so "a\0b\x1b\tc\n" comes out as "ab\tc\n". U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, and they pass through untouched. I want one rule: anything XML cannot carry becomes U+FFFD. Tab and newline are still allowed and stay as they are. U+FFFD and U+FFFC must not be caught by the new check, so the test puts them next to U+FFFE and U+FFFF. The header comment on appendXmlText has to describe the new behaviour.

appendNumber emits the shortest text that round-trips, and right now that includes exponent form ("1e-07"). I keep the shortest digit string and lay it out as positional decimal, with leading zeros or trailing zeros added as needed. That gives 0.0000001, -0.000095, 1e21 written out as 1000000000000000000000, and the smallest subnormal as "0.", then 323 zeros, then 5. Non-finite values still give "null". The test case field becomes std::string because the subnormal's expected text is built at run time. The header comment should say "no exponent".

Separately, the comment on TrackPoint::timeMicros now says it is when the position was taken, not when the server received the report. Whether the code that fills that field matches the new comment still needs a look.